The welcome screen and the level screens each build their own tiny borderless "focus box" by hand: a line edit with its frame turned off, a fixed geometry and teal colouring. We want one shared focus-box widget so that every screen gets the same look and behaviour without repeating that setup.

Today WelcomeScreen::build_controls creates a QLineEdit named "focus_box", turns its frame off, places it at twips_rect(570, 4080, 90, 375) and colours it teal. Then setTabOrder puts it ahead of the first level option, so it takes the first focus and no option is chosen before the player acts. LevelOneScreen has a similar hand-built box. Since the same few lines recur, I am moving them into a FocusBox widget that takes a parent and a placement rectangle. The welcome screen then builds one with that same rectangle and keeps the tab order call as it is.

The header's focus_box member changes from QLineEdit* to FocusBox*, and the QLineEdit include goes away. FocusBox probably still needs to keep the object name, the frameless look and the teal colouring, or tests that look the widget up by name will break. A test should check that the box still takes first focus and that no level option starts checked.